Several test files repeat the same five-step sequence to build a fully computed finite-element model from a project: mesh generation, allocation, initialisation, properties and influence. When that pipeline changes, every copy has to be edited by hand. Tests should get a computed model from one shared place.

In the permanent-loads test AnelDeTesteIgualAMalhaSemMisula, a mutable TModeloEF is built inline. The test calls gerarMalha, alocarModelo, iniciarModelo, calcularPropriedades and calcularInfluencia, then compares it against anel(p). The mesh tests hold the same sequence in a local malhaCompleta. These copies can drift apart, for example if a step is added or reordered. A test that compares against the ring model would then quietly check a different model from the one the mesh tests check.

I'll put one helper, teste::modeloCalculado, in a shared test header comum/modelo_teste.h and include it here and in the mesh tests. It must run the five steps in the same order as today. I'll keep malhaCompleta as a one-line wrapper so its call sites stay put. Here m can become const, since the test only reads nNos, noInfDir and noSupDir. The assertions stay the same, so passing tests show the helper builds the same model. Other test files probably repeat the sequence too and are worth a look.